In the 3D view, marked elements look exactly like unmarked ones, so the user cannot see what a click selected. The screen should highlight marked objects, but printed and exported pictures should stay free of that highlight. The mouse wheel should also zoom the view, in the same steps and within the same limits as the zoom menu commands.

Today the graph box's Zeichnen builds its drawing options from the sphere flag, the page frame and the grey window, and nothing else. The screen image in BildAufbauen and every other output go through this same call, so marks cannot be shown on screen alone. I add a mitMarkierungen parameter that defaults to false. Only BildAufbauen passes true, and Zeichnen copies the value into the option's Markierungen field. Any caller that leaves the argument out keeps drawing without marks. The scene drawing then collects the objects of the visible, marked elements and gives them a halo. A test should check the halo pixel on the screen and its absence in a picture.

For the wheel, I override wheelEvent and accept the event, so the view does not scroll. Without a document the event does nothing. A notch is 120 units of angleDelta().y(). Fine-grained devices report fractions of that, so I keep the leftover turn in a member rad_ and zoom once each time a full notch has built up. Turning away gives ZoomVerkleinern, turning towards oneself gives ZoomVergroessern, both through the document's Zoomen, the same path the menu probably uses. When Zoomen reports that the limit is reached, I drop the remainder, so turning back acts at once. The tests should pin down half notches adding up to one step, the limit matching the menu, the document staying unmodified, and clicks still finding points afterwards.